Pupils who use a screen reader cannot follow the 20-以内 drill. When a new problem appears nothing is spoken, and nothing says when the drill stops. The drop-down lists are read only by their value, not with the label beside them, and choosing a new value is not spoken either. Both windows should now speak these things by themselves: each new problem as its full sentence, a short notice when the drill stops, and each list by its label and value on focus and by its new value whenever it changes.

Right now makeMainWindowAccessible and makeAboutWindowAccessible find controls by object name through namedControl. They set the buddies of 标签2, 标签6 and 标签1, name the two picture boxes, take the line break out of the "关\n于" button caption and build a ProblemReader over four controls. The builder is moving to a table in which each row has an id, an accessible name and a buddy, and buildControls returns BuiltControls. After that, most of this name-driven setup belongs in the tables, and the two functions should go. What is left in this file is the behaviour a table row cannot describe.

The actual bug is that nothing speaks at the right time. ProblemReader keeps the group box's accessible name equal to the sentence on screen. A reader does not speak a name change on a widget that lacks focus, so a new problem passes in silence. The lists have the same trouble. On Linux a combo box is named by its value, and the labelled-by relation from the buddy is not spoken reliably. I plan to route explicit announcements through an Announcer that the window passes in. This file then exposes two narrow functions, readProblemAsSentence and readListValue, and the window calls them with the controls it gets from BuiltControls.

For the problem, the obvious hook is the captions of the three numbers, since ProblemReader already watches those. But they change one after another, so hooking them would speak two half-finished sentences before the full one. The counter moves once per problem, after all three numbers are set. Its captionChanged is therefore the single point where m_display.accessibleName() is complete. When the counter is cleared, its text is empty, and that is how I tell the drill has stopped; in that case I announce "停止了". The lambda holds the counter and the announcer by reference. Both probably live as long as the window, and ProblemReader is parented to the display, but I still need to confirm that the Announcer outlives the window's controls. I also need to check what name the hidden numbers really get, so that the comment, which I am changing to "几", matches the code.

ListReader is parented to the list and filters FocusIn to announce the label text and the current value. It also listens to currentIndexChanged to announce just the new value. The builder fills and selects the lists, and the reader is created after the build, so the first fill should stay quiet. A later programmatic change of selection will be spoken, which is probably correct. Focus coming back when the window is reactivated will also repeat the label and value. I accept that, since it is what a reader normally does on focus.

The about window now sets its text's name itself, so readableAboutText moves out of the anonymous namespace. It keeps its current behaviour: trim each line and put the address in place of every run of two or more spaces. LinkLabel becomes TransparentLabel, so the factory has to match on "quarnel::ui::TransparentLabel", and LinkAccessible and its link() cast need updating to the new class. In the includes, window_builder and QPushButton go, and announcer, transparent_label, QComboBox and utility come in.

Tests should check the following. Changing the counter announces the current sentence, and clearing it announces "停止了". Focusing a list announces the label, a space and the value, and changing its index announces only the value. readableAboutText strips the indent and fills the gap with the address. The accessible factory should still return the link interface for TransparentLabel.